When the test suite runs as root, for example in a container or CI job, the program under test also runs as root. Real users never run it that way, so root-only behaviour can hide bugs or cause false failures. The wanted outcome is that under root, tests launch the program as an ordinary unprivileged user, as real users do.

Today Program, a Process started on the test's X server, runs with whatever identity the test has. Under root that is root, which is not how the program is really used. Permission checks, home-directory handling and file ownership all behave differently. I want Program to drop to a plain user when the test is root. I also want a helper, testUser(), that yields that user's uid and gid, creating the user on first use. It returns nullopt when the tests already run unprivileged or the user cannot be made, so callers can fall back to the current identity instead of failing.

Dropping privileges brings a second problem. Files and folders the test prepares as root, such as the scratch folder or config files, would become unreadable or unwritable to the program. So I am adding giveToTestUser(path) to chown them. It returns true when there is no test user, since nothing needs doing then, and also when the chown worked. Test setup code that writes files for the program probably needs to call it, and that still needs a look. A test should check that under root the launched program's effective uid is not 0, and that prepared files are owned by the test user.